The editor windows give their write-right menu item as a raw string literal, for example "mnMandat" in TfrmMandat. A typo there compiles cleanly and quietly breaks the rights check. These names should be checked at compile time through one shared definition of the menu items.

Today TfrmMandat passes QStringLiteral("mnMandat") as Options::writeRightItem to TEditorWindow. TfrmEngagement passes "mnEng_Dep" and TfrmEngagement_Annul passes "mnEng_Eco" the same way. Each string has to match a menu item name that lives somewhere else, and nothing ties the two together. If someone renames a menu item or misspells one, the write right probably just resolves to nothing. That failure shows up only at runtime, if at all. I am using the MenuItem::mnMandat constant from data/MenuItems.h instead of adding a local constant in each form. One shared header keeps the names in a single place, and all the editor forms can refer to it.

The field keeps its name and position in the designated initializer. The other options, such as statusWidths, modePanel and closeRule, stay the same. I still need to check that the type of MenuItem::mnMandat converts to whatever writeRightItem expects. The two engagement forms get the same treatment. A test should pin down that the mandate editor still ends up read-only or writable exactly as the rights tied to mnMandat dictate.